The probe's test host objects record too little for the new controller tests. The component handler only counts edits and restarts. It drops which parameter was edited, the order of begin/perform/end, the values, and the restart flags. Message records also ignore the transport poll's "reset" attribute. Tests need to check exact edit gestures, restart flags and whether a poll carried a reset, not just totals.

Right now HostComponentHandler::beginEdit and endEdit ignore their ParamID and simply return kResultOk. performEdit bumps `edits`, and restartComponent bumps `restarts` and throws away the flags. A test therefore cannot tell one parameter's edit from another's. It cannot tell whether a performEdit was wrapped in begin/end, or which restart flags the controller asked for. I'll keep the existing counters so current tests keep passing. Alongside them I'll append a Call to a `calls` vector in every callback: the kind, the id, the value for perform, and the flags for restart. I'm choosing an ordered log over more per-kind counters because gesture order is exactly what a host depends on. Call gets a defaulted operator== so tests can compare whole sequences. Restart entries use id 0 and value 0, so expectations have to spell those out.

In recordOf, I'll read the integer "reset" attribute with getInt when attributes exist. MessageRecord gets a reset field that defaults to -1 when the attribute is missing, so a record without the attribute can be told apart from an explicit 0. Tests should pin down exact begin/perform/end sequences per id, the restart flags, and whether reset is present on transport polls.